In a ScrollView over a LazyVStack of static rows that each carry an id, `scrollTo` with the id of a row that has not been built yet does not find it. A lazy stack only builds the first rows, so scrolling to a far row is broken. It must also work when modifiers such as padding or onAppear follow `.id(...)` on that row. It should land the row at the requested anchor, or at the bottom edge when no anchor is given. Separately, Text needs a `minimumScaleFactor` modifier, so that text that does not fit its room can shrink its font down to a given fraction.

Today `View::id` returns a new View whose build function builds the content and then sets `node->explicitId`. The identity therefore exists only on the built node. A lazy stack that has built a dozen rows has nothing to match `scrollTo("row29")` against until the row is built, and it has no way to ask an unbuilt View what id it would get. The id has to live on the view description, next to `typeName`, `build` and `rows`, so a lazy stack can probably read it straight from the unbuilt row. I'll add an optional `explicitId` to `Desc` and expose it through `explicitId()`.

Putting it on `id()`'s own View is not enough. `Text(name).frame(...).id(name).padding(4)` ends in a padding View, and every modifier constructs a fresh `View(name, lambda)` whose `Desc` starts with no id. So each modifier that wraps content has to pass the content's id outward. Most modifiers here go through three helpers: `wrapped`, `direct` and `environmentModifier`. Fixing those covers most cases at once. The handwritten ones, `onAppear`, `onDisappear`, `onChangeErased` and `onReceiveErased`, need the same treatment. Other modifiers defined elsewhere that build their own View probably need a look too.

I considered letting the lazy stack build rows to search them, but that defeats laziness and runs row bodies and their side effects for no reason. Trying to inspect the build closure is not possible either. A small `carryingExplicitId(content)` that returns a copy of the modifier with the content's id is the simplest way. `Desc` is shared and const, so I copy it into a new `make_shared<Desc>` rather than mutate it. `id()` builds its View the same way and sets its own value on the copy.

Now the edge cases. If the content has no id, or already has the same one, `carryingExplicitId` returns `*this` unchanged and avoids a needless allocation. A later `.id("b")` over content with id "a" does not go through `carryingExplicitId`, so the outer id wins, which matches the built node, where the outer id node sets `explicitId` last. Copying the desc gives a new pointer, so `sameAs` treats it as a different description. That is acceptable, since these are freshly constructed Views anyway. The `Desc` aggregate gains a field, so the plain `View(typeName, build)` constructor and the `LinearGradient` constructor now list `std::nullopt` explicitly.

For `minimumScaleFactor`, I follow `lineLimit` and write the value into the environment through `environmentModifier`. `Text` then copies `b.environment.minimumScaleFactor` onto its node. Input gets sanitized: anything non-finite becomes 1, and finite values are clamped into 0.01 to 1, so a zero or negative factor cannot collapse the font. The actual shrinking in text layout and the new environment and node fields live in other files.

The test should use thirty static rows, each 100 high, each with `.accessibilityIdentifier(name).id(name)`. Row 20 also gets `.padding(4)` after its id, so a modifier follows the id. It should first assert the target is not built, then call `scrollTo` and drain. Three cases check where the row lands: row29 with no anchor lands at the bottom edge, row20 with the top anchor lands at the top, and row25 with the center anchor lands in the middle. Each check compares the row's anchor point to the expected edge within half a point.